When the database path names something other than a regular file, opening it gives no useful answer. The path might be a folder, a link to a folder, a link to itself, a link whose target is gone, or a pipe. The user cannot tell any of these from a plain missing file. An empty database password has a similar problem: the engine refuses it with the words "not an error". Opening should refuse each of these cases without creating or changing anything at that path. The message should say what the name actually is, or that the password is empty, and give the path, so the user can fix it.

The only distinction the user gets today seems to be whether the database opened or not. A folder, a looping link, a dangling link or a pipe at the database path probably comes out as a generic failure or as "not found". An empty key is refused by the engine with "not an error", which tells the user nothing. There is also a risk beyond the wording. If the open goes through a dangling link, the engine may create the link's target and leave a new empty database somewhere unexpected. If it opens a pipe, it may simply hang.

I want the kind of the path decided before the engine is involved, through a static `Database::fileKindOf` that returns a `FileKind`. The test only uses four of its values: Missing, Folder, Unresolvable and Other. `open` then throws a `DatabaseError` of kind `NotAFile` carrying a text that names the path in native separators. Checking first, rather than reading the engine's error afterwards, is the only way to be sure nothing gets made in place of the name. Keeping the kind as a value of its own, and not just a string, also matters. The startup code needs to choose between separate messages for a folder, a broken link and anything else that is not a file, in the interface language, followed by the path. The startup tests expect exactly that. An empty password gets the same treatment: it is checked before any key reaches the engine, and the text says "password is empty".

The edge cases are in how links are read. A link to a folder should count as a Folder, so the kind follows the link. A link to itself and a link to a target that does not exist both count as Unresolvable. A pipe is Other and must never be opened. A missing file stays Missing, and only that case's text may say "not found". The other kinds must not, so the two kinds of message are never confused.

Other places need to change along with this. The startup path has to map each kind to its catalogue message, show it as an error box, and end the run as if there were no database. It also has to write the same text to the log. A separate piece handles an empty "Baza_Password=" setting by naming the settings file and the key. `FileKind` has to work as a QTest column type, which probably means registering it as a metatype or making it a Q_ENUM.

The test builds each kind of path in a fresh program folder, using `mkdir`, `QFile::link` and `::mkfifo`, and checks that `fileKindOf` reports it. Opening must then throw `NotAFile`, and the text must contain the native path, with "not found" appearing only for Missing. After the attempt the kind must still be the same, and the dangling link's target "gone" must still not exist. For the empty password, the test checks the wording and that the database file's hash is unchanged.